The test and benchmark sources have lines that run past the project's column limit. There are also one-line loops whose body sits on the same line as the `for` or `while`. The code should follow the house formatting style so the formatter leaves it alone and later diffs show only real changes.

In the file attributes test, the check that `GetFileAttributes` on a missing file returns `INVALID_FILE_ATTRIBUTES` is a single statement that runs past the line limit. The sibling test sources have the same problem in the `LoadTextFile` and `InsertBlock` calls and in a long `EXPECT_EQ` on `Dump()`. They also put loop bodies such as `out.emplace_back(...)` on the same line as the loop header. None of this affects behaviour. It is formatting drift, probably from code written before the formatter settings were applied.

I am only rewrapping. The long `EXPECT_EQ` breaks after its first argument, and the second argument lines up under it. Single-statement loop bodies move to their own indented line, still without braces. Streamed `<<` messages get a continuation indent. I am not renaming anything or restructuring any assertion, so every test must keep its meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.